The candela table built from a photometric web does not always cover the same directions, or hold the same values, as the flux integration sees for that web. The table applies its own idea of how a file's symmetry completes the grid. That idea is narrower: type A and B data only get mirrored from 0 to 90, and data reaching 180 are not treated as covering the whole sphere. The table and the integrated flux can therefore describe different lights. The table should be completed exactly as the flux integration completes the web, with its ends still snapped to the angles they stand for.

Today `webTable` completes the grid by itself. For type C it keeps the vertical angles as they are. It widens the horizontal ones through `completeTurn`: a single angle becomes 0 and 360, 0–90 is reflected into four quadrants, and 0–180 and 90–270 are mirrored into the other half. For types A and B, `completeFront` mirrors angles that start at 0 onto the negative side and snaps ends only to -90, 0 and 90. Each completed angle carries an index into the file's own samples, and the values come from `web.at(hs, vs)`. So the table relies on a second, private copy of the symmetry rules. The flux integration uses `plsim::scene::completedWeb`, and the two can drift apart. They already have for type A and B data running to 180, where the table still assumes the front half only.

The cause is duplication, so the fix is to stop duplicating. I want `webTable` to ask `completedWeb` for the full grid and then only snap its ends, using `asItIs`, which the type C vertical axis already goes through. For type C the horizontal ends are 0, 90, 180, 270 and 360. For types A and B both axes get -180, -90, 0, 90 and 180, so a whole-sphere web snaps cleanly at its far ends. The indices in `Completed::source` then point into the completed grid rather than the file, so the values must come from `full.at`, and the struct's comment has to say so. `sortedImages`, `completeTurn` and `completeFront` lose their callers and can go.

I could have extended `completeFront` to handle the 180 case instead. That would only widen the second copy of the rules and leave the next divergence waiting. I keep `peakCandela(web)` on the original web, on the assumption that completion only copies existing samples and so cannot raise the peak.

Some edge cases need a look. The old code deduplicated equal angles after sorting. `asItIs` probably does not, so I rely on `completedWeb` returning strictly increasing, unique angles, and I should confirm that where a mirrored image lands on an existing sample, such as 0 or 180. The single-angle type C case used to become 0 and 360 from one sample. I need to check that `completedWeb` gives the same two-ended turn, or `unevenAxis` may get a one-point axis. I should also confirm that the reader's tolerance for snapping matches the ends I pass, so a value near ±180 is pulled onto the end.

A table reaching ±180 also exposes the direction-to-angle conversion. `angleDeg` can return -180 for a vector whose side component is -0, and that angle would then sit at the very edge of, or outside, a table whose axis ends at 180. I therefore want `angleDeg` to map anything at or below -180 to 180. A light-frame test should pin down that type B, vertical 180, with a -0 component gives 180. The header comment on `WebTable` and `webTable` should be updated too: it should describe the whole sphere for A and B data reaching 180 and refer to `completedWeb` instead of listing the rules.

For tests, I would build type C webs covering one quadrant, a half and a single plane, and check that every table value equals the corresponding `completedWeb` sample over the peak. I would add type A and B webs running 0–90 and -180–180 and check the axis ends and a few mirrored values. I would also run a lookup through `at` for a direction whose angle comes out at exactly 180 after the sign fix. Comparing the table's integral against the flux integration for the same web would guard against future drift.